When CaptureFile::write replaces an existing file, carrying over the older file's owner and group is best-effort. The code records the outcome in a variable that is then thrown away, which reads as if the result mattered. It should plainly show the attempt is tolerated to fail.

Right now, after writing the temporary file, I first try fchown with the older file's uid and gid. Through the short-circuit in `||`, only if that fails do I try again with the gid alone. The result goes into `owned`, which is then only cast to void. Behaviour is fine, but a named bool invites a reader to look for where it is checked, and nothing ever checks it. Mode is different: a failed fchmod still gives up with an error, and that has to stay, since a change of owner clears the set-id bits and the mode must be applied after it.

I'll write it as a plain if: when the full fchown fails, make the group-only call and discard its result explicitly. The calls and their order stay exactly as they are, so nothing else needs to change. A test should still pin down that the mode carries over even when the owner cannot be given, as for a runner that is not root.